Before loading an HDF5 stack, the size check always compares against the machine's physical memory. Callers cannot set a smaller budget, for example to keep room for other work or to test the refusal path. We want a configurable byte limit, with physical memory still the default.

Today checkStack works out how many bytes the sample stack would need as images. It adds the dark frames' share when mDark is set and compares the total with physicalMemory(). If the total is larger, it fails with a message saying the stack would take more MiB than the machine has. That ceiling is fixed, so a caller that wants to reserve memory cannot lower it. A test would also need a huge file just to reach the refusal.

I'll give H5Source a setter that stores a qint64 limit in a member initialised to 0. checkStack then uses that member when it is positive and physicalMemory() otherwise. With this, zero or a negative value keeps the old behaviour, so existing callers don't change. I prefer a setter on the object over another parameter to checkStack, because the limit is a property of the source, like useFileImage. The refusal message still says "of this machine", which is a little off when a custom limit applies. Callers that should set the limit still need a look. A test should set a small limit, check that a stack just over it is refused and one at or under it passes, and check that a limit of 0 falls back to physical memory.